The estimate file reader keeps its own copy of the row-splitting logic instead of using the table's own row parsing, and only the reader's copy sizes the cell vector ahead of time. Rows should be parsed in one place, sizing cells from the column count, and table members nobody calls should be dropped.

Right now the table header's addRowText passes only the text and the separator to splitRowText, which builds a Row without knowing how many cells to expect. The estimate reader has a private rowCells helper that does the same ";" cut but reserves max(expectedCells, 1) up front from the column count. It then calls addRow on the table with that result. Having two splitters invites drift, so I'll give splitRowText a third parameter, expectedCells, defaulting to 1. It will reserve max(expectedCells, 1), and addRowText will pass m_columns.size(). The reader can then simply call addRowText(line). That helper hardcodes ';', so this only matches if the table's separator is ';' there, which I'll check.

The default of 1 keeps other callers of splitRowText compiling, and the max guards tables with no columns. Reserving never changes the result, so the documented cuts still hold: "a;;b" gives three cells, "a;" two, "" one. Tests should pin those counts through addRowText on tables with and without columns. While I'm here I'll remove clearColumns and clearRows, which appear unused. I'll confirm that before deleting them.